Several process-level test files each define their own copy of the directory the built programs live in, plus a give-up timeout that has the same name in every file. The definitions are duplicated, and the identical names are likely to clash if these test sources are ever compiled together. I want one shared place for the program directory and distinct timeout names, with every test behaving exactly as it does now.

Today this display-check test, like the program-info, headless and simulator process tests, declares `kBinDir` from `KELVIX_BIN_DIR` inside an anonymous namespace. Each file also declares its own `kGiveUpMs`, with 10000 here, 15000 in the program-info and headless tests, and 5000 in the simulator test. The two names mean the same thing in every file, and the timeouts differ by value. If the sources end up in one translation unit, as in a unity build, the anonymous namespaces merge, and the repeated definitions probably would not compile. Even setting that aside, the directory string is copy-paste.

My plan is to give `kBinDir` a single definition in a small shared header that each process test includes, keeping the `kBinDir + "/kelvixctl"` call sites untouched. The timeouts stay per file because their values really differ, so each gets a file-specific name, here `kDisplayCheckGiveUpMs`, with the value unchanged. Folding them into one shared constant would quietly change some tests' safety nets. The header still needs `KELVIX_BIN_DIR` defined for every target that includes it, which the build setup probably already provides but I should check. There is no new behaviour to test. The point is that all the process suites still build and pass with the same timeouts, ideally with the sources compiled together as well.